The conic surface fit makes two full passes over every point on each accepted step. One pass prices the trial surface, and the next iteration makes another pass at that same surface to rebuild the normal equations. Every point's terms are computed twice, although almost every trial is accepted. With tens of thousands of cells per channel, this cost adds up. I want the fit to do one pass per trial and produce the same result. It should still refuse heights that fit no conic surface, and still flatten a start whose outline misses some points.

Today `fit_conic` uses two helpers. `cost_of` sums squared differences between each z and `s.height`, and returns infinity as soon as a height is NaN. `normal_equations` calls `terms_at` for every point and accumulates J^T J and J^T e, computing the residual again along the way. The Levenberg–Marquardt loop calls `normal_equations` at the top of each outer iteration and `cost_of` on each trial. So an accepted trial is walked once for its cost and again, unchanged, for its normal equations on the next pass. Since acceptance is the common case, most of that second walk is waste.

I will fold both into a single `evaluate`. It returns the cost and fills `jtj` and `jte` for the surface it is given. The loop body already computes e for J^T e, so adding e squared to a running total costs nothing. The local that held 1 + w is also called `sum`, so I rename it `root_sum` to free the name for the total. For the "no height here" test I check `t.w_sq` directly and return infinity unless it is strictly positive. The `!(x > 0)` form also catches NaN. That is slightly stricter than the NaN check on `height`, because w_sq of exactly zero is now refused too. I want that: `common` divides by w, so a zero w would put infinities into the Jacobian even where a height exists. Whether `height` itself derives from `terms_at` the same way still needs a look, but the refusal region can only grow by that boundary.

The other option is to keep `cost_of` and cache only the matrices. That still needs a second loop over the points on each trial. Evaluating everything at once means a refused trial does some wasted matrix work. The header comment should explain that choice: trials are rarely refused.

In the loop, the trial writes into separate `trial_jtj` and `trial_jte`. These are copied into `jtj` and `jte` only when `trial_cost <= cost` accepts the step. A refused trial, whether its cost is larger or infinite, leaves the current normal equations alone. The next damping try reuses them, exactly as before. A non-finite step still skips evaluation and yields NaN, which fails the comparison. The matrices must now exist before the start-flattening loop, because each `evaluate` there also fills them. When `evaluate` returns early with infinity, `jtj` is partly filled. That is harmless: the loop retries or the fit is refused. If the cost becomes finite, `jtj` belongs to the final start surface, which is what the first iteration's `largest` and damping need.

One behavioural shift needs checking. After the loop, `jtj` now describes the final accepted surface rather than the one from the start of the last iteration. If anything later reads it, for uncertainties or similar, it is probably more correct now, but I should look.

Tests should pin down that a known biconic still fits to the same radii, q, axis and rms as before. A start that misses some points must still be flattened and fitted. Heights that fit no conic must still be refused with "the heights fit no conic surface". A point landing exactly where w_sq is zero should give a refusal or a rejected trial, never NaN parameters.